The beam search often leaves part of its play budget unspent: at 150,000 and 190,000 plays it finds the very same lines. Find out whether spending the remainder pays off, record the answer beside the width rule so nobody retries blindly, and show each deal's widest beam in the benchmark.

NextWidth makes each pass kGrowth times as wide as the last, or as wide as the remaining budget allows when that is less. A pass costs about as much as it is wide, and a pass the budget cuts short is mostly lost. The budget left after a kGrowth-wide pass is often too small for a wider one, so it goes unspent. The obvious fix is this: when the budget left holds fewer than kGrowth × kGrowth passes like the last, make the next pass the final one, as wide as the budget allows. That spends everything.

I tried it on 40 deals of the par benchmark and it gains nothing steady. The mean rises at 30,000 and 190,000 plays but falls at 150,000 and 300,000, because a wider beam finds another line, not always a better one. So I leave NextWidth as it is. I write the rule and those means into its comment. I also have the benchmark print each deal's widest beam, so the width the last pass reached is visible.